When a long result page is shown, nothing appears until the whole page has been laid out. For a page of several megabytes, the viewer stays blank for seconds after the bytes have arrived. The top of the page should appear soon after it arrives, while the rest is still being laid out. Whatever the user does in the meantime must not act on a partial page. A find asked early, or a select-all or copy from the keyboard, mouse or Edit menu, must answer for the whole page. pageLoaded should still mean the page is laid out whole.

Today the bytes served to the engine carry a style in front of "</head>" that keeps the body undrawn while the page arrives. When loaded() sees the load finish, it runs kReveal in the isolated ApplicationWorld context. That script removes the style and reads body.offsetHeight, which forces one layout of the whole page. When the answer comes back, pageLoaded(true) is emitted. If the answer is invalid, the page is served again as given. This avoids laying out the page over and over while it arrives. But the user sees nothing until that single full layout finishes.

I want two steps instead. First, I rewrite the style so it hides only the body children from kFirstBlocks+1 onward, using an nth-child selector. Then I read offsetHeight so that only the top is laid out. Next I wait kPaintGapMs on a QTimer so the engine gets a chance to paint that part. After that, kReveal removes the style and lays out the whole page. If the body has no more than kFirstBlocks children, the first script removes the style itself and answers -1, and the page is whole at once. I considered revealing in more chunks or streaming the layout, but each step costs a relayout, and one early slice is enough to show the top. Each step is guarded against a newer page by comparing loads_. The timer callback needs that guard too, not only the JavaScript callback, so I capture the load number at both points. I factor the runJavaScript-plus-guard pattern into a small reveal(script, next) helper, so the "no script context, serve as given" fallback applies to both steps.

During the gap the page is partial, so anything that reads its contents would be wrong. For finds, I keep a whole_ flag. findText called before the page is whole queues its text and callback, and shownWhole() replays them after emitting pageLoaded. I move the queue out first, because a slot on pageLoaded may show another page, which resets whole_ and makes the replayed finds queue again. A slot may also destroy the viewer. A QPointer lets me answer the remaining callbacks with false in that case rather than touching a dead object. showPage resets whole_ to false for every new page.

For selection and copy, I think the simplest answer is to disable the view while only the top is laid out. A disabled widget takes no keyboard or mouse input, and menu commands routed to it should find nothing to act on. Disabling drops the focus, though. So holdInput notes whether the focus was in the view and where it went after disabling. releaseInput restores focus only if nothing has moved it since, so I don't steal focus the user gave elsewhere. Input is released in showPage, in serveAsGiven, and in shownWhole, so no path leaves the view disabled.

The paths that never hold input are the failed load and the page served without the style. They go straight to shownWhole, which also sets whole_ and flushes waiting finds. The ok flag passes through unchanged.

Tests should pin down two things. A find asked right after SetText on a page with more than kFirstBlocks paragraphs must report a match in the last paragraph, and it must answer only after pageLoaded. A select-all and copy issued between load-finished and pageLoaded on a very long page must never put part of the page on the clipboard. The timing tool should also report when the page arrived and when first-contentful-paint happened, so the earlier first paint can be measured.